The neighbour-of-neighbour refinement in the inverted-file k-NN search redoes every row on every pass, even though after the first pass most rows and their surroundings no longer change. Those later passes cost as much as the first while finding few insertions. Rows that provably cannot gain anything should be skipped, so that later passes cost roughly in proportion to what actually changed. The result must stay exactly what the full scan produces today, independent of schedule and visiting order. Also tidy the duplicated, stale comment above the search function.

Today `refine` runs up to `max_refine_passes` passes. Each pass takes a snapshot of the working rows, then walks every row in list order in blocks of `refine_block` and calls `refine_row`. That call gathers offers from the row's snapshot neighbours and its reverse list, and from those rows' own neighbours and reverse lists. It inserts any offer that beats the current k-th distance. The pass stops early when the insertions fall below `refine_min_gain` of the n·k slots. Every row is refined again each pass, whether or not anything near it moved.

The key observation is about a row whose inputs are all unchanged. Its offers come from its own snapshot row and reverse list, and from the rows and reverse lists of the rows it expands. If none of these changed and the row itself had no insertion last pass, it receives exactly the same offers as before. Last time every one of them was refused, either against the same k-th distance or because it was already in the row, and nothing was pushed out. So it cannot insert anything now. Skipping it leaves the pass identical to the full scan. That property matters because the pass is meant to be independent of schedule and order.

I want a per-row flag, `moved`, marking rows whose working row or reverse list changed. A row's working row only changes through an insertion in `refine_row`, so I record `grew[a]` for every row, including skipped ones, which get false. For reverse lists I keep the previous pass's reverse structure and compare it list by list with the new snapshot's. Those lists are indexed by position, so the flag goes to `order[p]`. That comparison runs in a `parallel_for`. A row is then worth refining if it moved itself, or if any non-`missing_id` entry of its snapshot row moved, or any of its reverse neighbours moved. I keep that test in a small helper so the block loop stays readable.

I considered the usual NN-descent new/old marking per entry. It prunes more, but it changes which pairs get compared, so the result would differ from the full scan. The check here is coarser but exact, which is the constraint I care about.

A few details need care. On the first pass nothing is known, so `grew` starts all set and `moved` is all ones for pass 0. The snapshot can no longer be const, because I move its reverse lists into `last_reverse` at the end of a pass instead of copying them. That move happens only when the loop continues, after the early-break check. Each row is visited exactly once per pass, so writing `grew[a]` from parallel blocks does not race. `missing_id` slots must be skipped before indexing `moved`.

A test should pin down that the refined rows, both distances and ids, are identical to a run that refines every row on every pass. It should cover data where a pass or more continues past the gain threshold, so that skipping actually happens. It should also check that results are unchanged across thread counts.